The multi-line edit field has no check on a real X display, either bare or under a window manager. On the server, the caret should show at the start of a new line after Enter at the end. A dragged vertical thumb should follow the pointer and scroll the text. Ctrl+C and Ctrl+V should exchange text with other X clients through the clipboard. Users see the screen, so this needs verifying there.

The shared journey-test header already declares checks that frame-level tests run both without a manager and under one, for example checkScrollBarPressActivatesTheFrameBehind. I add another shared member, checkMultiLineFieldOnTheServer(HWND frame), so that both the X11FrameTest and X11WmTest suites can drive the same field journey. The headless MLE tests cover the caret and thumb logic. They cannot show what the server actually draws, or whether the X clipboard reaches another client, and under a window manager that can differ.

The check builds a WC_MLE with word wrap, a vertical scroll bar and a border in the frame's client. It reads pixels back from the root window, because that is what a user sees whichever manager frames it. It finds the caret as a full-row-height run of the foreground colour and the thumb by its dark colour. The test should pin down four things: the caret sits at row 1, x 0 after Enter; the thumb moves with the drag and the text scrolls; a copied line is readable by another client; pasted text arrives from another client. The implementation needs a screen grab and probably a second X connection to act as the other client.